Length limits on string attributes are checked by counting bytes of UTF-8 text, while the database counts a VARCHAR's length in characters. As a result, values with accented letters, euro signs or emoji that fit the column are rejected. The write check should count UTF-8 text in characters, as the database does, and report the length in characters.

In DbType::checkWritableValue, when the value is an EStr<char>, the length compared against lengthLimits[i] is get().size(). That is a byte count. Any multibyte character therefore makes a string look longer than the database would consider it. Wide strings are counted by size(), which matches characters closely enough, so I leave that branch alone. My fix is to count characters with meta::utf8Length. I call it only when the byte count already exceeds the limit. A string's characters never outnumber its bytes, so a string within the limit in bytes is also within it in characters, and the common case stays a plain size() call. I also fold the typeid fast path and the dynamic_cast fallback into a single pointer, so the counting is written only once.

Invalid bytes need a defined count: a stray continuation byte, a truncated sequence, or a lead byte like 0xFF or 0xF8 each count as one character. I take that from the shared decoder, so fromUtf8 and the count cannot disagree. The cursor binding paths need the same character-based check. A test should pin down counts for mixed-width text and for the malformed cases. It should also check that a limit one below the length is refused with the character count in the message.